The game window shows the generic SDL icon and the title "OpenGL Window" instead of the game's own name and picture. It should carry the game's icon, the same art the desktop menus use, so it is recognisable in the taskbar and window switcher. A missing or damaged icon file must never stop the game from starting.

Today CreateMainWindow makes the SDL window and never sets an icon, and the caller passes the placeholder title "OpenGL Window". The content compiler already draws an app icon for the desktop menus, so the fix is to have it also write that art as a small 32-bit BMP with alpha in the data directory. The window header then declares a global icon path that RunProgram sets from the data directory, plus a loader that returns nullptr quietly on any problem. Loading happens on every window created, right after SDL_CreateWindow succeeds, and the surface is freed once it is set. I hold the path in a global rather than adding a parameter to CreateMainWindow, so callers and tests stay as they are. The title switches to kWindowTitle.

I do not hand the file straight to SDL_LoadBMP. A damaged header could make it reserve a huge buffer. So I check the file size first, then read the bytes and check the 'BM' magic, the width (at least 1) and the height, which may be negative for top-down rows, against a 512-pixel limit. Only then does SDL parse from memory. An empty path, a missing file, a short file, a bad magic or too large a size all give nullptr. A test should check each of those cases and also that a file built with BmpBytes loads with the right size. The small icon art is also reworked so the 16-pixel version stays readable.